When a world is retired, for example when a trigger script changes the level mid-frame, it stays alive for scripts. Its entities remain reachable and their components never hear "Delete" until the world is destroyed later. Retiring should end the world for scripts immediately. Entities nothing else holds should end at once and their components should get "Delete" before the calling script continues.

Right now World::Retire only clears `current` when it points at this world. Everything else waits for the destructor, which calls Clear(true) and then makes each entity still in the list leave the world. A world retired from inside its own frame therefore keeps its entities and their script bindings until the last holder drops it. Scripts can still reach it, and the "Delete" notifications arrive late.

I'll have Retire call Unbind so entity scripts can no longer reach the world, then Clear(true), which hands the list's reference back and ends unheld entities with their "Delete". The destructor would then clear a second time, so I'll guard it with `if (!Released())`. I need to check that Released() really reports a world that was retired this way. Doing the work in the destructor alone can't help, because the running frame still holds the world. Whether the current frame really keeps what it still uses and calls no further scripts after the clear needs a look in the update loop. A test should change the level from a trigger and assert that "Delete" fires before the script's next line runs, and that the world does not clear twice at destruction.